The main window's page operations cover swapping, taking a range, deleting a page and reordering. They do not cover interleaving, splitting or merging documents. Users want these three from the menu as well, so they can combine and break up multi-page files inside the program without an outside tool.

Right now handlers() in tessary::operations builds a PageOperationHandlers from four functions: cmdSwap_Click, cmdRange_Click, cmdDelPage_Click and cmdReorder_Click. The window calls through that struct, so it has no way to reach an interleave, split or merge action. I am giving the struct three more std::function members, mnuInterleave_Click, mnuSplit_Click and mnuMerge_Click, and filling them here. Each one opens the matching dialog (frmInterleave, frmSplit, frmMerge) modally on the window. The dialogs do their own work, so a lambda is enough and I don't need named functions like the existing four. The aggregate initializer is positional, so the new entries have to sit after cmdReorder_Click in the same order as the struct members.

Other pieces still need to be in place. The dialog classes and their headers must exist. The menu items have to be wired to the new members. showChangedAgain probably handles failures the dialogs report when a file changed on disk.

A test should check that each new member is set and opens the correct dialog. It should also check that the four existing handlers keep their positions.